A map is expected to keep its keys in the order they were added, like a plain list, even after keys are removed. Current tests only check this on small maps with few removals. A large map that loses many keys from anywhere, enough that it starts closing the gaps those removals leave, needs the same guarantee. The remaining keys must stay in order and findable, their values must stay with them, and copies, moves and equality checks must see only the keys that are still present.

The existing map tests, such as NameKeysIgnoreCaseAndKeepOrder, add keys and check order on small maps. None of them removes a large share of keys from a large map. Removal probably leaves holes that the map closes at some point, and that is where order, lookup or the key–value pairing could go wrong without anything noticing. I want a test that pushes a map well past that point and compares it with something whose behaviour is obvious.

The reference is a std::vector of key strings, treated as a plain list. I fill a TMap<int32, FString> with 200 keys. For strides of 2, 3 and 7, I remove every Step-th key in successive rounds until all the original keys are gone. Each Remove must return 1, and Contains must be false afterwards. Whenever a removed key is a multiple of 10, I add Key + 1000, so new keys land at the end while gaps are still open. After each round, KeysOf(Map) must equal the model, and Num must equal its size. Removing a missing key must return 0. Every surviving pair's value must still be "V" followed by its key.

Last, I check the map's own helpers on a gap-ridden map. A copy must list the same keys and compare equal. After one key is removed from the copy, the two must compare unequal. A moved-to map must keep the order, and the moved-from map must be empty. Ordering tests for GetObjectsWithOuter and the asset registry's folder and class queries are going in alongside this one. Those results probably depend on ordered containers like this map, so their behaviour under heavy removal is worth pinning down as well.